The source is wrapped by hand at a narrower width than the project's formatter now uses. Signatures like MapRenderer::drawMap and drawSpriteLayer break where the formatter would not, so reformatting causes noisy churn. Bring the code in line with the formatter so future diffs only hold real changes.

Today drawMap and drawSpriteLayer in the renderer wrap their last parameter (topLayer and layer) onto a second line, aligned under the opening parenthesis. The full signature fits within the wider column limit the formatter now applies. Other files have the same mismatch. The pressStroke declaration and definition are one example. The loadCatalogue declaration and definition are another, along with ternaries in decodeMap and layerCaption. In the other direction, some long setCell calls in tests exceed the limit and need wrapping. This is purely layout, so no behaviour changes.

I am running the formatter over the whole tree rather than hand-editing only these two signatures. Otherwise the declaration in the header and the definition drift apart, and the next run reintroduces churn. The drawSpriteLayer declaration in the header has to join onto one line as well. There is nothing new to test; building and running the existing suite confirms nothing but whitespace moved.